The talk-window tests mix two unrelated concerns in one case. Clicking a choice button is checked inside the test for a script that cannot be read, so if the click behaviour breaks, the failure points at the wrong thing, and the click is checked in a different style from every other way of taking a choice. I want the click checked the same way as keyed choices: as one more row among the talk window's choice rules. The unreadable-script test should then cover only that a missing script opens nothing. This keeps each failure easy to read.

The talk-window test is table-driven. Each row has a rule, a string of keys, and then the expected popup state, shown lines, buttons and the other expected fields. The Keys helper turns each character into a key press, mapping E to Escape and R to Enter and passing digits through. Clicking is tested elsewhere, in a test that starts a CTalkWnd, presses button 1 ("What news?"), presses Escape, and then checks the popup state and the first shown line. That same test then switches the keeper's message file to "missing.smb" and checks that Start fails. So one test covers two behaviours and is named for both.

I want the click to be just another way to take a choice in the table. It fits well: click the second choice, then Escape, and the result should match the existing "2E" row, with popup state 2, the news lines and the choice buttons. The table cannot express a click yet, because Keys only sends keys. I'll give the key string one more letter, b, which means Press(w, w.GetButton(1)). The loop handles b itself and sends any other character to Keys one at a time. Putting the mouse into Keys would be the wrong fix, because Keys has no window to press on. Teaching the row loop about b keeps Keys a plain keyboard helper. I'll also comment Keys to state its mapping, and extend the table comment to say that b is a click on the second choice.

The trimmed test keeps only the missing-script part and gets a name for that alone. The click test currently checks the first shown line against the wolves text. The new row checks the whole shown-lines set through the table's news expectation, which is at least as strict, so nothing is lost.

The new row should pin down that a click lands exactly where key 2 does. Having "bE" next to "2E" with the same expectations makes that plain. The loop only treats lowercase b specially, so existing rows that use digits, R and E behave as they did before.